Folder paths in the song-folder commands are handled with ad hoc string checks. A path that already ends in a separator can get a second one. A Shift-JIS name whose last character has 0x5C as its trail byte is taken for a separator. The "parent folder already registered" check is a plain prefix match, so it can give false alarms. Folder form and containment should behave the same everywhere roots are added, stored or compared.

Today ToLibraryPath appends a backslash to any directory unconditionally, so an input that already ends in one, such as a drive root, ends up doubled. AddRoot decides "is this a folder" by looking at path.back() == '\\'. In Shift-JIS that byte can be the trail of a two-byte character, so a name can look folder-shaped when it is not. RootConflict flags a parent with path.compare(0, root.size(), root). That is only right when root is guaranteed to end in a separator. Otherwise "songs2" counts as inside "songs". The same three patterns are copied into the tag loader, hidden search, install, check, tree reveal, the stored-root helpers and a bench, each slightly different: some skip empty paths, some append to empty ones.

I could patch each site with a DBCS-aware helper, but there are already several near-duplicates (WithSeparator twice, EndsWithSeparator, LastPathName). A single path type in platform/win_path.h gives one definition of folder form, last name and containment, and every caller moves to it at once. That is why the local helpers go away. The exact-match check in RootConflict stays ahead of the containment test. Tests should cover: a trailing-separator input not getting doubled, a drive root, a name ending in a 0x5C trail byte being neither folder form nor split there, a real child of a registered root being flagged, and a sibling sharing a prefix not being flagged.